Undoing or redoing a cell edit, inserting, deleting, duplicating or moving rows, and undoing a row deletion all change the sheet without the value-change report that a normal edit sends. Because of that, the document is not marked modified, and the subtotal rows above the affected rows go stale. Also, undo of an input edit only puts the typed text back, not whatever else the edit changed. I want these operations to restore cells exactly and to bring subtotals and the modified state up to date, just as a normal edit does.

Right now the sheet reports each data-cell text change to its single CellValueObserver, one cell at a time. Reports stop while updates are suspended and they do not nest. CellInputCommand::undo writes back each edit's `before` text with setText in reverse order. Redo replays plain setText after the first run, so any side effects of inputText or the m_after hook are not recorded. Row operations go through insertRows/deleteRows or assign rows via rowRef inside an UpdateBlock, so the observer hears nothing. Summary rows read other cells (code, item name, part, unit), and those rows never get recomputed.

I am making two additions to the sheet. First, an optional CellChangeLog, attached with setChangeLog. setText, inputText, clearCell and setCellStyleId call noteChange just before they modify a cell, so the log has the prior state of every touched cell, including cells changed by follow-on rules. The command saves and restores the outer log on exit, which keeps nested commands correct. Second, reportRowsRewritten(top, bottom), which calls a new rowsRewritten hook on the observer. It follows the same guards as reportValueChange (updates suspended, already reporting) and also skips empty ranges. I chose a row-range hook over faking cellValueChanged per cell because a per-cell fake would re-run the input rules (autogrow, unit fill) on restored data. The hook's default does nothing, so other observers keep working.

Edge cases. After a delete, the seam row has to be clamped to the row count and to fixedRows. DeleteRowsCommand::undo must end its UpdateBlock before it reports, or the report is swallowed. A row move makes the saved logs point at the wrong rows, so the history gets cleared. Tests should check that undo and redo restore text and style exactly, that subtotals refresh, that Modified gets set, and that no report goes out while updates are suspended.